The Reactor tests overlap: one checks the initial call and one-call-per-change, and another checks that a watch sees every attribute after the specific handlers. Both build the same widget and watcher. I want them folded into a single test that still covers both behaviours, to keep the suite lean.

Today InitialCallThenOneCallPerChange sets size to 1 twice, sets weight (which has no specific handler) and sets part "p", then expects "initial", "size" and "part p". WatchSeesEveryAttributeAfterTheSpecificHandlers builds the same Widget and Watcher, adds a watch that logs "any" with the attribute id and key, and then sets size 4, weight 5 and part "q". The second test already covers most of the first. Its one gap is a repeated assignment of an unchanged value. This fits the wider effort to trim and merge tests across the project.

So I keep the watch test and give it a second, identical sizeIs( 4 ). I rename it to say it covers both behaviours and add a comment above it. Its expected list then has to show the size change once, both from the specific handler and from the watch, with "initial" first. That pins down that a same-value write notifies nobody. The weight case now shows up only through the watch, which still shows that weight has no specific handler.